On x86-64 the rasteriser and the texel-run code always build their SSE2/x86 paths. The plain C++ loops meant for other targets are never compiled or run on our usual x86 development and CI machines. They can break, or quietly produce different pixels, and nobody notices until someone builds for another architecture. I want a build-time option that makes an x86 build use those portable loops instead of the SIMD ones. That way they get compiled, warned about and tested on x86, and their output can be compared with the SSE2 results.

Right now each SIMD block in this file is guarded directly on `__x86_64__` or `_M_X64`. That guard pulls in `emmintrin.h` and selects the SSE2 code in `div64Pair`, in `fillDepth`, in `queueColumn`'s choice of whether to group opaque columns, and in `flushColumns`. The texel-run file does the same thing with `immintrin.h` and `CH_TEXEL_RUNS_X86`. On x86 the `#else` path is therefore dead text: `queueColumn`'s `grouped = false` branch is never exercised there, and the scalar tails after the SSE2 loops run only for leftovers.

I'll make one decision per file, at the top, and key every block off it. The include becomes conditional on x86 and on `CH_PORTABLE_PIXELS` not being defined, and the same condition defines a local `CH_RASTERISER_SSE2`. The four blocks then test only that macro. The texel-run file gets the same condition, so a single define switches both files together. The other option is to add `&& !defined(...)` to each guard by hand. That repeats the condition four times and makes it easy to miss one.

Compiling the portable path on x86 exposes one thing straight away. `queueColumn` binds `tex` from `job.texture` but only reads it in the grouped-SIMD expression. With grouping forced off it becomes an unused variable, and under strict warnings that probably fails the build. So I'll move the binding inside the SSE2 branch. The fallback paths after each block, such as the scalar division in `div64Pair` and the tail loop in `fillDepth`, probably need no change. I should still check that they are complete when reached from the start and not just for leftovers. I also need to confirm that nothing else in the project tests the raw architecture macros for these same paths.

Tests should build once with the define and once without, and compare rendered frames pixel for pixel. `div64Pair` should match two separate `div64` calls, including for `b` of 0 and -1 and for dividends too large to be exact as doubles. `fillDepth` should be checked at counts below, at and above a 16-entry stride. Column output should be the same whether columns are grouped or drawn one at a time.